The document class's user-facing texts are fixed English and cannot be translated. These are the messages for a file that cannot be opened or saved, the "Save changes to …?" question, the "already exists, replace it?" warning and the "Save As" dialog title. Elsewhere in the program these strings are becoming translatable, so someone using a translated build would still see English dialogs whenever they open, save or close a document. These messages should go through the program's translation catalogue like the rest of the interface, and their wording and placeholders should stay as they are.

Today Document builds every message it shows from QStringLiteral. That covers OnOpenDocument, OnSaveDocument, SaveModified, the prompt title in DoSave, and the overwrite check in SaveToFile. A literal never reaches a catalogue, so these texts stay English whatever language is loaded. The rest of the framework is moving to the shared Tr helper from framework/translation.h: Application's "Open" prompt, View's print failure, DocTemplate's "Untitled" and the toolbar name. Document is one of the remaining places, so it needs the same include and treatment.

I keep each source string exactly as it is, including the "%1" placeholders and the embedded newline in the overwrite warning. Changing the wording would break the match with any catalogue entries already made. I call .arg(path) or .arg(title) on the translated result rather than gluing pieces together. That way a translator can place the file name anywhere in the sentence. I considered tr() on a QObject context instead, but the project already has one helper that the other files call, so I use that and all these strings share one lookup path. Only the user-visible texts change. Button handling and the kIdYes comparisons stay the same, so the control flow is unchanged.

A test should check two things. With no translation loaded, each message still reads exactly as before with the path or title substituted, for example "Cannot open the file \"x\"." and "Save changes to x?". With a translation for one of these strings loaded, that translated text appears instead. The extraction tooling probably still needs a look to confirm it recognises Tr calls in this file, or these strings never reach the catalogue.